When the same process lints one commit after another, later calls report on files as they were at an earlier call. astroid keeps every module tree it builds, and every module-file lookup including failed ones, for the life of the process. So edited files, newly added `__init__.py` files and deleted modules go unnoticed. Each lint, snippet check and fix-suggestion call should answer about the files as they are on disk now. Each call should also let go of whatever it built only for itself. Unchanged modules such as Django and third-party libraries should still be parsed only once per process.

Today nothing between entry-point calls touches astroid's manager. Its `astroid_cache` maps module names to trees, and `_mod_file_cache` keeps lookup answers, failures included. Inference caches, the method caches registered with astroid's cache manager, and pylint's lru caches all hold nodes of those trees. check_code and suggest_fixes also parse text into trees that carry the call's edits, and those trees stay reachable afterwards. So a long-lived process answers with stale trees and slowly accumulates memory.

The obvious fix is to clear the whole astroid cache on every call. I reject that: reparsing Django and the libraries each time is exactly the cost the cache exists to avoid. Instead I will stamp each cached module with its file's mtime_ns, size and inode. The mtime catches a same-size editor rewrite, and the inode catches a replace-by-rename. At the start of a call, forget_stale_modules compares stamps. A module seen for the first time is stamped as it is. If a module's stamp differs, or its file is gone, the module is forgotten. Stat results are memoised per path within a call, and OSError or ValueError (for example a zip member) count as "no file". There is one race to handle. A file whose mtime is not earlier than the call's start time may have changed while it was read. In release_call_leftovers it gets an empty tuple as its stamp, which never matches, so the next call reparses it.

Dropping a tree from the dict is not enough. When astroid builds a tree, each `obj.attr = value` binds onto whatever obj infers to, and that can be a class in another tree. Those bindings keep the old tree alive and keep answering with it. So, before forgetting a tree, I re-infer each AssignAttr target while the other trees are still cached, and remove the node from the owner's locals and instance_attrs. The reverse direction matters too. Cached trees that bound attributes onto this tree's module, classes or functions were built against it, so add_dependents queues them as well. Only a tree that is still the cached one under its name is deleted from the dict.

Lookups get their own rule. A failed lookup, a namespace-package answer, or an answer whose location is no longer a file may now answer differently, so those are dropped. C builtins and frozen modules stay. The is_namespace lru cache is cleared as well. At the end of a call I forget the text trees and any failed lookups, since their tracebacks hold frames with nodes. I then clear every inference cache: astroid's context cache, inference tips, a set of lru caches, pylint's caches, and the cache manager. From dict_caches I keep only the dicts still referenced elsewhere. I also reset each node class's object model, whose `_instance` and `context` would otherwise pin a node.

Elsewhere, a fresh_call wrapper in support calls into meta, so that every entry point begins and ends the same way even when it fails. On failure the body's own error wins. check_code hands the linter a list through `vorlane_text_trees`, and the linter's get_ast appends to it. suggest_fixes appends the Python trees it loads.

Tests should cover the following. Linting, then editing a file (same size, or by rename), then linting again reports the new content. Adding an `__init__.py` or a missing module changes the result. An unchanged library tree is the same object across calls. A foreign attribute binding such as `book.status` disappears when its module changes. After a call, check_code's snippet tree is no longer referenced.